Generating the givens runs the full cascade of sweeps after every digit, the last one included, and then the solution count finds those same conclusions again. That final round is wasted time. The generator should skip it while giving exactly the same results: the same random draws, the same accept-or-reject answer and the same solution grid for every filling.

Right now `fill_givens` amounts to `fill_digits` (spreading, completion and naked-triple sweeps after each digit) followed by `count_solutions` on the grid when the filling gets that far. After the last digit nothing is drawn any more, so the sweeps there only draw conclusions that the count would also reach. I want `fill_digits` to be able to stop its cascade after the last digit and hand that work to the count. The benchmarks and the recorded count grids should use that mode too, so they measure what generation really does. The normal full cascade stays available as the reference behaviour.

The subtle case is a filling where the skipped sweeps would have left an empty cell with no candidates. Full `fill_digits` rejects it. With the cascade cut short, `fill_givens` has to catch it itself, answer no without counting, and leave the solution untouched. The test should check this against the reference. For many seeded fillings, it runs full `fill_digits` plus `count_solutions` on a copy of the random state and compares four things: the boolean answer, the solution grid (still sentinel-filled on failure), and the random `position` and `words`. It should also require a minimum number of successes, so the check is not passing on rejections alone.